When a web page in the player is discarded, nothing hands the freed memory back to the system. Today this happens only after the renderer ends, after a load finishes or after the page object is destroyed. Even in those cases memory is released just once, about three seconds after the last such event. On a busy machine the engine can take much longer than that to let go of a large page with many frames, so memory stays held. Discarding should trigger the same cleanup, and late-freed memory should still get returned.

Right now RendererMemoryWatch::watch connects renderProcessTerminated, loadFinished and destroyed to a lambda that restarts m_release. That is a single-shot timer with its interval fixed in the constructor at kReleaseAfterMs. When it fires, releaseFreeMemory queues ProcessControl::releaseFreeMemory on the global thread pool once, and then nothing more happens. There are two gaps. Nothing reacts when a page is discarded through lifecycleStateChanged. And a single pass at 3000 ms comes too early when the engine frees a heavy page in steps over a longer stretch.

I'll turn the lambda into a member slot, releaseSoon, so all four signals share it. It resets a round counter and starts m_release with kReleaseAfterMs. For lifecycle changes I only act on Discarded, because the other states say nothing about memory being freed. In releaseFreeMemory, after queuing the release, I bump m_releaseRound. While it stays below kReleaseRounds I restart the timer with kReleaseAfterMs shifted left by the round, which doubles the wait each time. That gives four releases in total. The first one is pinned at 3000 ms. The later gaps come from the same shift: 6000, 12000 and 24000 ms.

Since the interval is now passed to start() each time, the constructor stops setting it. Any new event in the middle of the rounds resets the counter and restarts the schedule. A long series of events therefore keeps the passes from ever running out, which is the intent. The header needs the new constant, the member, the slot declaration and an updated comment.

A test should check three things. First, a Discarded state triggers a release while other states do not. Second, exactly kReleaseRounds releases happen at doubling gaps. Third, a new event partway through starts the count over.